SVG export breaks when a cell uses a font whose family name contains characters such as &, < or quotes: the name is written into the file as it is, and the result is not valid XML. Exported SVG must always parse and keep the right font name. Also, measuring text that holds non-simple characters lays the whole string out again each time, even for fonts where each character could be measured once and remembered.

The surface currently hands font_.font straight to the painter in both SelectTarget and SelectFont. On an SVG device, Qt's writer puts the family names into attributes without escaping them, so a name like "A&B" yields broken markup. I will keep one flag, set in the vector constructor when the device's paint engine is of type SVG, and route every setFont call through a PainterFont helper. For SVG only, it returns a copy of the font whose families are passed through XmlAttributeValue. That function also drops characters XML cannot hold, such as unpaired surrogates. I do not escape the stored font itself. The measures cache is keyed on font_.font and uses its metrics, and escaped names would change both the measurements and the cache keys. Raster painting keeps the plain name.

Width currently falls back to metrics.horizontalAdvance on the whole prefix at the first non-simple character. For fonts that LaysOutCharacterByCharacter accepts, FontMeasures will hold an optional CharacterAdvances built on QFontMetricsF. Each advance is scaled by 64 and rounded. CollectAdvances returns false for other fonts or text, and then the whole-text layout still applies. Tests should check that an SVG export using such a family parses as XML. They should also check that Width for mixed text matches the whole-layout value closely for a per-character font.